The table-driven test in the gaze relay server suite that checks it answers hello and ping and ignores everything else is flaky. When a case line is itself a ping, the server's pong to that line can arrive before the follow-up round-trip ping's pong. The round trip then counts the earlier pong as its own and returns too early, so the reply comparison runs against incomplete output. The test should wait until every reply is in.

Right now `roundTrip` counts pongs in `client.messages()` when it is called. It sends `kPing` and waits until the count rises above that number. In `AnswersHelloAndPingAndIgnoresEverythingElse`, each case line is sent first and the round trip comes after. If the case line is a ping, its pong may still be in flight when `roundTrip` takes its count, or it may already have arrived. If it lands after the count, the count goes up by one and the wait ends before the round trip's own pong has arrived. The following slice of `messages()` starting at `before` can then miss lines the test expects. The fix is to take the count before the case line is sent and to say how many pongs that line is owed.

I'll move the counting lambda out into a static helper, `pongCount`. `roundTrip` gets an optional `pongsBefore` and a `pongsDue` count, and it waits for more than `before + pongsDue` pongs. With both left out, it behaves as before for other callers. The table test passes the count it took before sending, with one pong due when `c.wantReply == kPong` and zero otherwise. That way a late answer to the case line can never stand in for the round trip's own pong.

The check to pin down is the exact reply list for the ping case: the case's own pong plus the round trip's pong. The existing want-vector comparison probably covers this already, so it needs a look.